Decoding a logger memory download only yields the last file found. Each header simply starts over, so the earlier files in memory are lost, and there is no way to tell which bytes each file covered or whether a header was cut off. Decoding should give every file in memory order, with its range, and report a cut header. Tests that only care about the newest file must keep checking the same things.

Today `decodeDownload` hands back a single `std::unique_ptr<VLXFile>`, and each new header replaces the file in progress. The old test `decode_secondHeader_startsNewFileAndReportsBoth` relies on exactly that: the result is the ST2 file. I am changing `decodeDownload` to return a `DecodedDownload` that holds every file in `files` plus a `headerCut` flag. That breaks every caller that expects one `VLXFile`. The simulated logger tests call it that way in `blocks_wholeMemoryDownloaded_decodes` and in both upload tests, checking station name, number and file date after an erase and station name after a keep-latest upload. The encoder, CLI and text export tests do the same.

I could rewrite each test to take the last element of `decoded.files` inline. But that repeats the same selection, and the same empty-list concern, in many places. Instead I'll add a small shared helper, `newestFile`, in its own header. It probably decodes and returns the newest file as a `unique_ptr<VLXFile>`, so these call sites change only the function name and keep their assertions. I still need to check how the helper behaves when nothing decodes, since tests like `decode_records` do `QVERIFY(file)`. It must still return null or an empty file the way the old call did. The new behaviour itself gets pinned by dedicated tests in the decode suite: file order, ranges, and cut or missing headers.